Saving macros is fragile. The current file is moved aside to the backup before the new one is written, so if the write fails the macros file is simply gone and only the backup is left. When no macros remain, the old file should end up as the backup and nothing else. Separately, the text a macros run returns is printed to standard output exactly as it comes. Control characters in it can start false lines or act on the terminal. It should be quoted the way log lines quote. Every way of quitting should save cleanly with the right backup.

Today `Save` renames bin:scripts.n to bin:scripts.bak first and only then calls `WriteMacros`. If that write fails, it prints that the macros stay in memory, but the person's file has already been moved. The next start then finds no scripts.n at all. The order is the root of the problem. When `scripts_` is empty or has no head, the old code still renames the file and then writes an empty list, or writes nothing at all. Which of the two happens depends on what `WriteMacros` does with an empty tree, and I still need to look at that.

I want the old file to stay where it is until the new one exists. So I give it a second name first: a hard link at the backup path plus ".new", made through a new `sys::Disk::Link` that calls `linkat` without `AT_SYMLINK_FOLLOW`. That way a symlink gets linked as itself and its target is never followed. Then I write. Only after the write succeeds do I move the second name over scripts.bak with `sys::Disk::Replace`. If the write fails, I remove the kept link and nothing on disk has changed. I rejected copying the file: it costs I/O, and the copy could itself fail halfway. Renaming before the write is exactly what goes wrong now. A link is cheap, and the final step is a single rename.

The edge cases come next. I decide whether a "before" file exists with `symlink_status`, so a dangling link still counts as a file to keep. If there is no file server, `file` and `backup` stay empty and `before` is false, so no disk call is made. If there are no macros, I move the file to the backup and return true without writing. If the link cannot be made, the write still goes ahead. Afterwards I report that bin:scripts.bak was not made while the macros are in bin:scripts.n. The same message covers a final replace that fails, and in that case I also remove the stray ".new" link. The backup failing is not a save failure, so `Save` still returns true there.

For `Load`, the result of `RunDataFile` goes out through `fputs`. I route it through a small printf-style `ShowResult` that calls `nLogFormat::Write` on stdout and flushes. The quoted `%s` then gets its control characters escaped, while the format's own trailing line feed stays. It carries the printf format attribute so the compiler checks its arguments. This relies on `nLogFormat` existing with `Format` and `Write`, and on `Disk::Link` being declared in the Disk header. `RemoveEntry` clears the ".new" name before linking, so a leftover from an earlier interrupted save does not block the link.

Tests should pin down several things. A session that makes a macro and then quits by script, menu, SIGTERM, interrupt or window close should leave the new macros in scripts.n and the previous text in scripts.bak, with no error logged. The formatter should escape quoted control characters, keep format line breaks and keep a trailing line feed. A failing write would ideally be covered too, checking that scripts.n is untouched and no ".new" file is left behind.